The startup benchmark's startOnce builds the whole desktop launcher by hand. It creates the message box, fatal-error handler, settings store, instance guard, modal host, program starter, folder picker, file-operation UI and shell file operation, then the globals, services, windows and login host, and finally calls Global::Main. This copy of the production wiring can drift from what the real app does, which would make the timings misleading. The benchmark should start the launcher the same way the application does. It must still seed companyid, still fail when the login window does not appear, and still print the same timing and memory line.

Today startOnce makes the QApplication and an AppInfo with the given folder. It then builds more than a dozen Qt and POSIX service objects itself and puts them into LauncherServices and StartupServices. Right after creating the settings store it seeds the "companyid" setting with "1" if it is empty, and at the end it calls Global::Main. It checks login.window() for null or not visible to decide whether to return 1. The benchmark therefore knows every concrete type the desktop build uses. Whenever a service is added or swapped in the real entry point, this file needs the same edit, or it measures a different program.

I want one object that owns that assembly and is shared with the application's own entry point. Then the benchmark only needs to construct it from info, reach its settings store, start it, and ask whether the login window is showing. I keep the companyid seeding in the benchmark and do it through the launcher's settings before start. That still runs it after the settings store exists and before startup. I also keep the single processEvents call and the printf of secondsSinceProcessStart and peakResidentMiB unchanged. Replacing the include list with a single header removes the benchmark's direct dependency on the concrete types.

The launcher has to hold its members in the order the old locals were built, because the services take references to earlier objects such as messages, fileUi and settings. Its destruction order must match too. The login query must treat a missing window as not shown, so that a failed start still returns 1. A check should confirm that the benchmark still prints its line and exits 0 after a normal start. The application's real main probably needs a look so that it uses the same assembly.